The library's cache options wrap values that do not fit their variable. "-M-1" is taken as 4294967295 lines. "-a4294967297" can come out as some small valid-looking associativity. A typo can therefore turn into a quite different, plausible configuration with no warning. Each such value should be refused with a one-line "libvantle: -X: `text' is out of range lo..hi" message, and values right at the edges should still be accepted.

Separately, references made after the final report should be ignored in every family, with one stderr message. This matters most for the OPT families, whose window is already drained at that point.

Today `parse_word` reads every numeric option through `to_int`, which is `strtol` followed by a cast to `int`. For -M the result is then cast again to `unsigned int`. Nothing checks the range, so -M-1 quietly becomes 4294967295. On a platform with a 64-bit `long`, -a4294967297 truncates to 1. Our own tests relied on this: the validation test wrote -M-1 to reach the "at most 2^30 lines" message, and the 2 GiB config test wrote -M-16 to get 4294967280. Those inputs should now be refused, so I rewrite both tests to give the unsigned values directly, 4294967295 and 4294967280.

The fix is to read each value as a `long long` with `strtoll`, check `errno` for ERANGE, and compare the result against explicit bounds before storing it. The int options -a, -b, -c, -l, -n and -i take INT_MIN..INT_MAX. -M takes 0..UINT_MAX. I use `long long` rather than `strtol`'s `long` because `long` may be 32 bits, and then values just above INT_MAX or UINT_MAX could not be told apart. I keep the atoi-like reading on purpose: leading blanks, a sign, and trailing characters ignored. Programs that call the library already depend on it. The stricter word checking belongs in vantle-sim, which refuses "-a5x" itself before calling the library. Even so, "-l99999999999999999999x" must be refused, because `strtoll` overflows before it reaches the x.

The edge cases need tests. -b-9223372036854775809 is just below the `long long` range and is caught by ERANGE. -c-4294967295 and -i2147483648 fit in a `long long` but not in an `int`. For -M, both 4295491584 and -512 must fail. The message quotes the text exactly as the user wrote it, so nothing is shown after wrapping. Because the new path returns false, parsing stops at the first bad word. "-a4294967297 -Cxx" must report only -a, not the unknown family. At the edges, "-M 4294967295" with a blank, -i-2147483648, -a2147483647 and -b-2147483648 must be accepted without any "out of range" text, and the globals must read back exactly. The fully associative family probably ignores -a and -b, and probably treats a negative interval as one line, so those extremes should not trip any later validation.

The second problem is references that arrive after `vantle_stats(fd, 0)`. The OPT families drain their look-ahead window for the final report, so a later reference could probably corrupt their state or counts. I want every family to ignore such references, with a single message: "libvantle: reference after the final report ignored". The reference limit already ignores references past a count. So I set a flag at the final report and lower one shared bound, the "accept until" count, to the references accepted so far. An accepted reference still costs one comparison, and only the rejection path has to work out which message applies.

That design raises an ordering question. If the reference limit was reached before the final report, later calls should still produce the final-report message once. The limit message comes first and the final-report message second. With a limit of 3, five accesses, a final report and four more accesses, every result row must show 3 references.

The tests should loop over all six family and policy combinations: fa/lru, sa and dm, each with and without -Ropt. Each run makes five accesses, then a final report, then three more. The checks are exit status 0, stderr equal to exactly the one message, and every result row showing 5 references. I also update the header comment on `vantle_access` so that callers know about this rule.